Three things are missing from the command line. A hot render to 16 or 24 bits either clips or has to be normalized, which changes the level of the whole file. We want a way to catch only the peaks and leave quieter renders untouched. Users also cannot hold the resonance for a stretch of time, and they want a `--freeze` option for that. Finally, `--tail` and `--normalize` reject unit-suffixed values such as `500ms` or `-1db`, while attributes accept them.

Separately, a single input sent to an existing folder should go into that folder. The help text should also tell newcomers that the defaults sound thin, and show settings to start from.

Today `parseTail` and `parseNormalize` both read their text with `parseFiniteNumber`, so only bare numbers get through. For `--normalize` the value is optional. The parser takes the inline value if there is one. Otherwise it peeks at the next word and consumes it only when `parseFiniteNumber` accepts it, and failing both it falls back to `kDefaultNormalizeDbfs`. Attributes now read their values through `readQuantity` with a `Quantity` kind, so `--decay 1.5s` works while `--tail 1.5s` is rejected. That mismatch is what I want to remove. Both parsers should call `readQuantity(text, Quantity::Time)` or `readQuantity(text, Quantity::Level)` and keep their existing bounds: 0 to 3600 for the tail and -60 to 0 for the peak. The error messages should gain examples such as `5s`, `500ms` and `-1db`.

`--limit` needs exactly the optional-value behaviour of `--normalize`. Copying that three-way branch a second time would invite drift, so I'll pull it into a helper, `optionalLevel`. It returns the inline value, or the next word when that word reads as a level, or nothing. The peek check must use `readQuantity` with `Quantity::Level`, not `parseFiniteNumber`. Otherwise `--normalize -1db` would leave `-1db` behind to be taken as an input path. `parseLimit` mirrors `parseNormalize`, with the same -60 to 0 range and its own message. `RenderRequest` gets an optional `limitDbfs` and a `kDefaultLimitDbfs` of -1, alongside the normalize default. Applying the limiter and writing its note belongs to the renderer, which still needs that work.

For `--freeze` I'd rather not add a special case inside the attribute machinery. It is a track that engages and releases over time, not an attribute of the device. So the command line recognises it by a shared name constant and hands the value to `parseFreezeTrack`, storing the result in an optional `AttributeTrack` on the request. Both of those probably live in a freeze-specific header. How the renderer drives the hold from that track still needs a look.

`batch()` currently treats an existing directory as a batch target only when there is more than one input. A single file sent to `out/`, written without the trailing slash, therefore gets treated as an output file path rather than a folder. Dropping the `inputPaths.size() > 1` condition makes any existing directory mean "write inside it". The comment on `batch()` in the header has to say the same.

The help text should grow as well. It needs a short opening that warns the defaults are fully wet at 440 Hz with a short decay, and gives a demo command line, presets, and a 16-bit render with `--limit`. The `--limit` entry should say the limiter only touches peaks that would pass the ceiling, so a render already under it stays bit for bit. It also needs notes on unit suffixes, on frequency and decay breakpoints gliding in equal ratios, on `--freeze`, and on exit status 141 when the reader of standard output stops early. Each of these describes behaviour implemented elsewhere, so I should check it against the renderer and catalog rather than write it from memory.

Tests should pin down the parsing. `--limit` alone gives -1, and `--limit -3db` gives -3. `--limit 3` fails with the new message. `--normalize -1db` no longer swallows or misreads the following input, and `--tail 500ms` gives 0.5. A single input with an existing folder as output counts as a batch. On the renderer side, a hot 16-bit render with `--limit` should emit exactly one note giving the ceiling. A render that stays under the ceiling should be byte-identical with and without `--limit`.